When a station's address leads to an HLS stream and the connection drops or gets replaced, each new connection starts over from the station's address. It re-reads the master playlist, picks a variant again and begins wherever it lands, not where the stream stood. A stream whose playlist has ended can also start playing over again instead of finishing. Connections of one stream should share where the stream stands, so a reconnect resumes from there. Once the stream has truly ended, the input should end too. Long HLS playlists should also be read in full rather than cut short.

Today each SourceReader works alone. run() takes candidates from the station's address, and examine() decides what each leg is. An HLS answer is peeked from the leg's ring into a string, bounded by playlist::kMaxBytes, the same bound used for other playlists. That string goes to playHls along with the URL. Nothing about the HLS progress outlives the reader. StreamLink makes a new Attempt, and so a new SourceReader, for every reconnect and for every held candidate it launches. So every one of them repeats the whole discovery and loses the place in the media sequence. I want one piece of state per stream that all its readers share. That is an HlsSession, which StreamLink owns and hands to each Attempt.

The constructor gets an optional std::shared_ptr<HlsSession>. When it is null, the reader makes its own session, so current callers keep working. At the top of run() I check the session. If it is resumable or finished, I skip the station's address entirely and call playHls with no first playlist, letting it continue from where the session stands. In that case the reader asks the station nothing. I prefer this to caching the media playlist URL inside StreamLink. Only the HLS source knows the segment position, so the state belongs next to it.

Reading changes as well. An HLS playlist can be far longer than other playlists, so examine() now returns Verdict::Hls as soon as the kind is known and leaves the body in the leg. A new readPlaylist then feeds the body into an hls::PlaylistParser as it arrives, up to hls::kMaxPlaylistBytes. For the same reason, fetch() hands chunks to a callback instead of collecting a string, so the segment and playlist fetches in hls_source can stream into the parser too. Both the playlist-depth check and entry extraction for other kinds stay on the path that still collects text.

Elsewhere, StreamLink must notice a finished stream. If a drained attempt reports finished(), it closes the output even though it has a bitrate. If any candidate in replace() is finished, it closes the output rather than launching another one. When candidates are pruned, it must not drop one that is busy holding the session, because the others are only waiting on it. The HLS source has to expose finished and busy through the reports. That wiring still needs a check in hls_source.

For tests, the fuzzer should confirm that feeding the playlist to the parser in pieces of any size gives the same media result as hls::mediaPlaylist on the whole text: the same segments, and the same ended flag. Beyond that, a reconnect with a shared session must make no request to the station's address and must resume at the next segment. An ended playlist that has played out must end the input instead of starting over.